The "Keywords Moved" one-time message keeps its dismissal flag under a value name that is hard-coded in the keywords page commands. Its stored key, name and default are not declared alongside the program's other stored settings. The flag should be defined there, so it is kept consistent with those settings and can be found and changed in one place.

Right now showMovedMessage reads a long from KWServices::ProgramKey() under the local constant kMovedMessageValue. Unless m_noMovedMessage is already set or there are no services, it skips the message only when the read succeeds and the value is non-zero. After the user ticks the single-time box it writes -1 back. The key and name live only in this file, and the default when nothing is stored is implied by the shape of the condition. Elsewhere the export options are moving to named entries in engine/platform/Settings.h, and this flag should follow that pattern.

I'll take the setting from zentrel::Settings::noMovedMessage() as a NumberSetting and use its key() and name() for both the read and the write. When the read fails I fall back to its absent() value rather than a hard 0, so the default is defined in one place. That only keeps today's behaviour if absent() is 0, and the key and name must match what is stored now, so I need to check that definition. Existing users who already dismissed the message would otherwise see it again. A test should cover three cases: no stored value shows the message, a stored -1 suppresses it, and accepting the message writes -1 under the same key and name.